When a device in the table still reads "Connected" but has stopped accepting this computer's adb key, running an action on it goes wrong. Asking for system information or taking a screenshot should show one clear error. That error should say the device is unauthorized and tell the user to allow debugging from this computer on the device's screen, then press Connect again. The action should not log made-up values such as an empty architecture or "Android version: 0", and should not write any file to the download folder. The device's row should then show "Unauthorized", so the table matches what adb actually reported.

The row status is only refreshed by explicit connect or disconnect steps. So when adb later reports a device as unauthorized, the table keeps saying "Connected" and the actions carry on as if the device answered. A probe that reaches an unauthorized device probably gets empty output back. That empty output would then be parsed into an architecture line or a zero Android version, or saved as a screenshot. The core reach check (devicereach) is where adb's view of the device becomes known while an action runs, so that is the place to report it. The window just needs to listen.

I am giving the main window a device state listener. In openDatabase, once deviceTable exists, the listener forwards the serial and status to a new DeviceConnections::showFoundState. That method finds every row whose record resolves to the serial. For network devices it also accepts rows whose trimmed daddr equals the serial, because the same device can appear as several rows. It takes one state ticket and shows the status on all matching rows. I chose a callback over having core call widget code directly because core should not depend on the table. The destructor clears the listener so a late report cannot reach a deleted window. The listener also checks deviceTable before using it. The action itself still needs to stop after the reach failure and show a single critical prompt, rather than one box per failed command.

The test pins down the behaviour for both entry points, infoArchitecture and screenCap. It uses an emulated device that starts unauthorized, with adb confirmed to see it that way. The row is forced to "Connected" first. The test then checks four things. Exactly one critical prompt appears, with the precise text. The row reads "Unauthorized". The temporary download folder stays empty. The log contains neither "Architecture:" nor "Android version: 0".